When the keyring is slow to answer, for example because it is waiting to be unlocked, the application stalls. Opening Preferences or quitting with Ctrl+Q can leave a window sitting on screen while the secret store is busy. A keyring that times out once is also treated as absent for the rest of the run.

Preferences should open at once. On quit, every window should go away immediately, but the process should stay alive until the password it handed over has reached the keyring. If the person typed more in the meantime, the latest password is what gets stored.

In the present code, `AppClass::SavePrefs` calls `::SavePrefs` directly. That call probably waits on the secret store before it returns, so any window that saves preferences on its way (Preferences opening, the quit) waits as long as the keyring does. On top of that, `runLater` sets `gUnavailable` on any Unavailable status. A call that only timed out against a held keyring therefore switches the store off for good, and a later change of password is never stored.

My plan is to let `AppClass::SavePrefs` hand the work to `SavePrefsThen` with an empty callback, so no window waits. The wait moves to `_Finalize`: it hides every top-level widget first, then calls a new `FinishSecretStore`. That function runs `SecretStore::finishPending` within the store's answer time, and it saves again if the password now differs from the stored digest. This runs up to three passes, because a late failure hands the digest back.

In `SecretStore`, only a failure faster than `kAnswersAtOnceMs` marks the store unavailable. A slower one counts as held up and is asked again. I prefer this to keeping the save synchronous, which freezes the interface. It is also better than dropping pending calls at quit, which would lose the password the person just typed.

In this test file, the existing slow-keyring test already does everything a new test needs to reach a typed password. It stores the settings with encryption on, starts the app on the private keyring's bus, opens the encryption triangle and types "mot de passe". I will move that into `startTypingAPassword`. Inside a helper that returns bool, `QTRY_COMPARE_WITH_TIMEOUT` cannot be used, so the window-height wait becomes `QTest::qWaitFor` and failures return false for the caller to `QVERIFY`. The Segment tab position is only needed by the old test, so it is an optional pointer, still read via `lookAtReferenceMain` before the app starts. The `secret-tool` lookup becomes `storedInKeyring`. It no longer verifies `waitForFinished`, but an unfinished lookup yields output that fails the comparison anyway.

The new test, `preferencesAndQuitDuringASlowSecretStore`, types the password, holds the keyring still, then types " 2". It then checks these points:
- Preferences must appear in under 15000 ms. The bus times out at 25 s, so a window showing only after that timeout would otherwise pass.
- After Ctrl+Q in Preferences, neither "Quillow" nor "Preferences" may be shown within 15000 ms.
- The app must still be running 2000 ms later, which proves it waits for the keyring. A busy machine can only make an early end look late, not the reverse, so this check does not give false failures. The keyring would still store a call it had already received, so the final keyring contents alone cannot prove that the app waited; only this wait can.
- After `letGo`, the app quits and the keyring holds "mot de passe 2". That shows the latest password, not the one typed before the hold, was what finished.

I call `letGo` before any assertion so a failing check never leaves the keyring stopped. The outcomes are kept in bools and reported afterwards, with `appState()` in the message when a window lingered.

The keyring unit test gains `lateStoreIsAskedAgain`. It stops the keyring process for longer than the bus timeout, then checks three things: that the held save answers only after more than 5000 ms, that `SecretStore::available()` stays true, and that the next save stores the password. The `with_keyring.sh` script probably needs to export `QUILLOW_TEST_KEYRING_PID` for this; I still need to check that.